Several reader routines that only succeed or fail still return a plain int. The Galois-field solver, for instance, documents "-1 on success, 0 when singular". Callers and tests have to know that zero means failure and compare against 0, which reads badly and hides intent. The same applies to the syndrome check, the row and column run builders, and grid build and sample. These routines should report a plain true or false, and the tests should state success or failure directly. Routines that return a real number, such as a version or a module value, keep doing so.

Today the grid tests check the run builders and the grid routines with ASSERT_NE(..., 0) on success and EXPECT_EQ(..., 0) on failure. That covers build_row_runs, build_col_runs, grid_build and grid_sample. The Reed–Solomon header shows where this comes from: gf_solve is an int documented as returning -1 on success and 0 when singular, and rs_syndromes_zero is an int described as "nonzero" when the syndromes are zero. The tests never care about the exact nonzero value, only whether it is zero. The grid routines probably follow the same convention, but I need to check each definition before relying on that.

The problem is readability and intent, not behaviour. A reader meeting "-1 on success" has to stop and think, and any caller that compares against a specific value such as -1 or 1 could break silently if a routine returned some other nonzero value. Two outcomes are exactly what bool expresses. A status enum or error code would add ceremony with no extra information, because nothing in these routines distinguishes kinds of failure.

I have to keep the line between pass/fail routines and value-returning ones. determine_version returns a version number or 0, and grid_module_value returns a sample or -1 for an out-of-image centre. Both carry real data, so they stay int, and their EXPECT_EQ checks stay as they are. In the grid tests only build_row_runs, build_col_runs, grid_build and grid_sample move to bool.

Beyond the tests, I need to update the declarations and definitions, with gf_solve and rs_syndromes_zero going to bool in their header and the comments rewritten. I also need to change the return statements inside each routine to true and false. Then I need to look at every caller that stores one of these results in an int, or compares it to -1, and fix those too. Strictly, the tests would still compile against bool, because comparing a bool to 0 works. I still want ASSERT_TRUE and EXPECT_FALSE so the assertions say what they mean and avoid bool/int comparison warnings.

The edge cases the tests already exercise must keep the same outcome under the new type. grid_build should still fail for hostile eye geometry, for version 0 and version 41, and on an image filled with 0 (in that last case module_matrix must stay unset). grid_sample should still fail for NaN, infinite, huge or hugely negative unit vectors, and for a module centre left of the image. It must still succeed once the eyes shift so the symbol fits. A failed sample should still keep the earlier marks. gf_solve should still report singular and zero-column systems as false.

The tests should pin down that each of these paths yields exactly true or false, not just some truthy value, and that the side effects stay as they are. That covers the logged grid line, the grid point counts, the sampled matrix width and function map, and the toggled sample mark. With those assertions in place, any slip in converting a return statement, such as a failure path accidentally returning true, shows up immediately.